Every call to `SynthLookup::Port` returns a full copy of the cached port binding. This happens even though the data already sits in the lookup's cache. `DrumMask`, `PortSynth` and `IsDrumTrack` call it often, and each call pays for the copy. Callers should be able to read the cached binding without copying it. A port with no "portconfig" row should still be reported as absent.

`Port` returns `std::optional<PortBinding>` by value. On a cache hit it copies `found->second` out of `ports_`. On a miss it emplaces the result of `database_.QueryPort` and then copies that too. The cache already stores an optional per port name, so absent ports are remembered as empty entries. The copy gains the callers nothing: `DrumMask`, `PortSynth` and `IsDrumTrack` only read `drums` and `synthNumber` from it. I'll change the return type to a `const PortBinding*` that points into the cached optional, with nullptr when that optional is empty. I'll also fold the hit and miss paths into a single iterator, so the return logic lives in one place. Callers keep the same shape, since `binding ? binding->drums : 0` works for a pointer exactly as it did for an optional.

The real risk is pointer lifetime. The pointer stays valid only while the `ports_` entry exists, and `CheckGeneration` probably clears the cache. So callers must not hold the pointer across a later call into `SynthLookup`. The three in-file callers use it at once. `PortSynth` calls `Synth(binding->synthNumber)`, but the argument is read before the call, so that's fine. Still, I need to look over any callers elsewhere. The header declaration and its comment need the same update. Tests should pin down three things: a configured port returns its drums and synth, an unconfigured port gives nullptr and a drum mask of 0, and a repeated lookup returns the same cached entry without a second query.